The unit tests have many small cases that only repeat what a neighbouring case already checks, which makes the suite longer to read and maintain. In the profile-radius tests, the split-race check is also weak: segments 4 and 5 are given the same radii that segments 2 and 3 return, so the test cannot tell whether a segment reads its own race entry or a copy. I want overlapping cases folded together, and this check rewritten so a wrong raceway index would actually fail it.

The split-race test fills racerad(1,3), racerad(2,3), racerad(1,4) and racerad(2,4) with 7.0, 6.0, 4.0 and 3.0. It then expects zelc7 to return 6.0 and 4.0 for segments 4 and 5, which are the same numbers segments 2 and 3 return. So the test passes both when a segment reads its own racerad(2,3) or racerad(1,4) and when it reads a copy of the first race's radius. The comment about a split race's second half holding a copy describes that second reading, but the test cannot tell the two apart.

I'll move the third and fourth race entries to 7.5, 6.5, 4.5 and 3.5 and expect 6.5 and 4.5 for segments 4 and 5. Those values come only from racerad(2,3) and racerad(1,4). The expectations for segments 2 and 3 stay at 6.0 and 4.0, so reading from the wrong race now fails. The inner-raceway entry of race 3 and the outer-raceway entry of race 4 keep values that no segment should return, so the outer/inner choice is still checked as well. I'll drop the copy wording from the comment.

The grooved-race case, with racecurrad, racecurcen and the 1.0e6 limit, uses the same profileModel setup. I'll fold it into the end of the same test and rename the test to cover both. That follows the wider clean-up, where I'm removing exact-at-nodes, zero-modulus and cache-reuse style cases whose assertions other tests already cover, and merging pairs such as the slice-law no-overlap and error-clearing tests. With grooved-race values set after the earlier expectations, the later assertions run against the racerad values already written, so I need to check that they still expect curvature-centre radii and are not thrown off by those entries.